The keepalive test computes its total probing time as one expression wrapped over two lines, which is awkward to read next to the tidied test files. It should read cleanly and fit the formatting, while checking exactly the same bound as before.

The test enables keepalive with set_keepalive and reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back through option. It then checks that idle plus interval times count is above 0 and at most 120 seconds. That sum is currently one initializer for probing_s that spills onto a second, deeply indented line. It is hard to scan, and it probably sits at or near the formatter's column limit. The neighbouring test files are getting the same kind of tidying, such as rewrapped comments and shared helpers.

I plan to name the probe phase first, as interval times count, and then add the idle time to it. Each line then reads as one idea, and the sum stays the same. Keeping everything in one expression and only re-breaking it would still hide the idle-versus-probing split. Multiplication binds tighter than addition, so the grouping is unchanged. The EXPECT_GT and EXPECT_LE bounds stay as they are, so the test pins the same window. No other code needs to change.